The HTTP request engine ignores both disk caches that the settings describe. Every GET goes to the network, even when a fresh copy is already stored. A stale copy that still has an ETag or Last-Modified is never revalidated. The cache-update switch has no effect. A host whose name recently failed to resolve is tried again every time.

The engine should:
- answer from a fresh cache entry, and follow a stored redirect;
- send a conditional request for a stale entry, and serve that entry on a 304;
- store ordinary responses, but not those whose cookies were saved;
- remember hosts that fail DNS, and refuse them when the negative-DNS policy is on;
- note URLs whose requests fail.

Today `request` parses the URL, sets up a connection, and goes straight into `connect` and then `exchange`. `connect` keeps `dnsFailed` as a local, so whether a failure was name resolution or something later is lost once it returns. `exchange` always calls `buildGetRequest` with the conditional flag false, an empty ETag and an empty `SystemTime`. After the body is read, it saves cookies if a cookie directory is set, and it never writes a cache entry. `HttpControl` is about to hold the caches themselves (`diskCache`, and `httpCache` which also carries DNS entries), so the engine can reach them through the control it already receives.

The cache lookup belongs in `request`, before any socket work. If the entry is found, not expired, and the lookup leaves `result.cacheStatus` at 1, I answer from it in a small `answerFromCache`. That helper parses the stored header text into `result.responseHeader`, moves the body across and sets `fromCache`. A stored 301 or 302 still has to be followed, so it hands those to `followRedirect`. Anything else falls through to the network, and the `CachedResponse` travels into `exchange` so that `cached.revalidates()` can decide whether the request carries validators. On a 304 to a conditional request, the kept entry becomes the answer and gets a new expiration. A 304 to an unconditional request stays as it is. How `cacheLookup` sets `cacheStatus`, and what `cacheRevalidated` writes, still needs a look where those live.

For DNS, I want the real failure reason rather than guessing from a false return. I could re-resolve the host myself, but it is simpler to turn `dnsFailed` into an out-parameter of `connect`. The declaration in the header has to change with it.

The DNS cache key is the host that is actually resolved: the proxy domain when one is set, otherwise the URL host. It is only consulted when `useHttpCache` is on and `httpCache` has roots. I refuse the request only when an entry exists, is marked invalid, and `honourNegativeDns` is set. The refusal logs "Domain name is marked as invalid in the cache." along with the domain. Writes happen only under `updateCache`:
- A connect that fails with `dnsFailed` marks the host invalid. The pool helper writes only when no entry exists or the existing one is already invalid, so a valid entry is left alone.
- Otherwise, a host that was marked invalid is cleared.

Only the path that actually connects writes to the DNS cache. A reused pooled connection skips those writes.

Caching a response whose cookies were just saved would replay a per-user reply, so `cacheUpdate` runs only in the branch where cookies are not saved. Failed URLs get recorded in three places: when the header block cannot be read, when the header retries end in failure, and when a redirect target fails. Each recursive failure is recorded at the level that knows the URL. When `depth` reaches `kMaxHeaderRetries`, the code still just returns false, as it does now.

Tests should pin down:
- A fresh entry is served with no connection attempt.
- A cached 301 is followed.
- A stale entry with an ETag produces a conditional GET, and a 304 yields the cached body with `fromCache` set.
- A `Set-Cookie` response is not written to the cache when cookies are saved.
- A DNS failure marks the resolved host (the proxy host when proxied) invalid, and a later request is refused when `honourNegativeDns` is on and attempted when it is off.
- A successful connect clears the invalid mark.
- Nothing is written to either cache when `updateCache` is false.